Every source file is included by a bare file name, and every type and function sits in the global namespace. That relies on a flat include path and lets names collide with third-party code. Includes should name their directory, such as formats/ or document/, and the project's symbols should live in an orbvane namespace. Builds, tests, fuzzers and the CLI should keep working.

This header declares the navigation tree item model. It holds NavigationSnapshot plus a model class that keeps a shared_ptr to a const snapshot and a QSet of expanded NavigationItem pointers. It includes "NavigationBuilder.h" by bare name, so it depends on the formats directory being on the include path. All of its names are global. I am changing the include to "formats/NavigationBuilder.h", which resolves from the source root. I am also wrapping the declarations after the includes in namespace orbvane. Qt and standard headers stay outside the namespace, so no std or Qt names get pulled in under orbvane by mistake.

This has to happen across the project at once. NavigationBuilder's implementation, the CLI summary command, the tests and the fuzzer all get qualified include paths and enter orbvane or use it. The tests and fuzzer use a using-directive. The CLI summary command wraps its existing anonymous namespace. The matching source file for this model, moc output and any Qt signal or metatype strings that spell out the type name probably still need a look once the class is namespaced. The build's include directories need checking too. A full build with the tests and the fuzz target is the real check here, rather than any new assertion.